Netgen .vol files written by our writer list pyramids and hexahedra with their nodes in our in-memory order. Netgen orders them differently: it turns the first face of every volume element the other way. Only tetrahedra are reordered today. As a result, pyramids and hexahedra come out inverted in Netgen, and reading such files back gives the wrong orientation. Reading and writing should map pyramid and hexahedron nodes to Netgen's convention, as they already do for tetrahedra, so round trips keep their orientation. The record check should also reject volume elements whose node count does not fit their type.

Right now writeVolumeElements keeps a local tetra_order of {0, 1, 3, 2}. It reorders nodes only when volTypes[e] is CELL_TETRA and writes every other cell as it stands. The reader mirrors this with a swap of the third and fourth nodes for tetrahedra only. Netgen's convention is that the first face of each volume element faces away from the rest of the element. That affects the pyramid base and the hexahedron bottom face as well, so both come out with the wrong handedness. Wedges are the exception: their layout already agrees with ours.

I want a single permutation per type that the reader and writer both use, so they cannot drift apart. That means vol_netgen_node_order, declared in the shared header. Tetra stays {0, 1, 3, 2}. Pyramid becomes {0, 3, 2, 1, 4}, which reverses the base loop and keeps the apex. Hexahedron becomes {0, 3, 2, 1, 4, 7, 6, 5}, which reverses both quads. Each of these is its own inverse, so the same table works for reading and writing. The function returns nullptr for wedges and anything else, and callers then fall back to identity order. Adding more swaps to the reader and another local table to the writer would duplicate the knowledge in two places, which is why I'm not doing that.

There is a catch. The order array holds point positions up to 7, so a hexahedron record with 6 or 7 nodes would read past its connectivity. recordConsistent currently checks only the tetrahedron size. I'll generalise that check with a fixedSize helper: 4, 5, 6 and 8 for tetra, pyramid, wedge and hexahedron, and 0 (unchecked) for other types. With that in place the writer can index safely. The reader already rejects sizes other than 4, 5, 6 or 8 through volumeTypeOfSize, so its listed array of 8 is fine. The header line of the volume section still names only p1 to p4; that is cosmetic.

Tests should pin the written text for one pyramid and one hexahedron, showing the reversed base. They should also check that a read-write round trip returns the in-memory connectivity unchanged. Wedges must still be written untouched. A record whose hexahedron has the wrong node count should be refused. Existing tetrahedron expectations must stay as they are.